The base and net utility code carries helpers that are probably unused or unneeded: a string `removingAll` copy helper, `RunLoop::usesVirtualClock`, and the indicator's change-handler machinery. There is also inconsistent formatting. Trim the dead surface and tidy the style so the libraries stay small and readable.

In the string utilities, `removingAll` copies its input and calls `replaceAll` with an empty replacement. I probably have no callers left, so I drop it together with its declaration and comment in the header. Before removing it, I still need to search the project for any remaining use. Nothing else in the file depends on it, and `replaceAll` and `split` keep their behaviour. `startsWith` and `endsWith` are one-line wrappers over `starts_with`/`ends_with`. I only reflow them onto multiple lines to match the brace style used elsewhere, such as in `contains`. Their semantics stay the same.

The same cleanup covers the related pieces. `RunLoop::usesVirtualClock` gets removed, and includes get reordered. `NetworkActivityIndicator` shrinks to an atomic flag without a change handler, so its change-reporting test goes away. The multithreaded toggle test remains. That test, plus existing split/trim tests, should still compile and pass unchanged.